AVIF photos are still decoded through libheif, as a second build of the HEIF/HEIC plug-in. I want AVIF to have its own plug-in on libavif. The tests need to hold it to libavif's own decode rather than libheif's. They should cover 8-, 10- and 12-bit files, 4:2:0, 4:4:4 and grey, limited range, alpha, rotation, mirroring, crop, and a file with a MacBinary head.

While we are at it, two gaps should be closed: alpha in JPEG XL should be composed over black, and a GIF frame smaller than its screen should sit at its place on black.

Today the shared format table checks AVIF like the others. ImageMagick's convert makes the file and heif-convert gives the reference. That reference is libheif's decode, which is the library the AVIF plug-in uses now. Once the plug-in moves to libavif, that comparison measures the wrong thing. The heif-convert path probably also never produced files with the features I care about: several bit depths, 4:0:0, limited range, or irot, imir and clap boxes. So I take AVIF out of the table and give it its own test built on avifenc and avifdec. The test skips, with a hint at the install script, when either tool is missing.

The reference is avifdec's output at 8 bits. A maximum difference of 0 means the plug-in must reduce depth and convert YUV exactly as libavif's default RGB conversion does. That is a deliberate constraint on how the plug-in calls libavif.

avifdec writes the picture as coded and ignores the transform boxes, so the test has to apply them itself, in the order HEIF specifies: crop first, then rotation, then mirror. The crop is a QImage copy. For the rotation, irot counts anticlockwise quarter turns, and Qt's rotate is clockwise on screen, so the angle is −90 times the count; that needs QTransform included. For the mirror, mode 1 flips left and right and mode 0 flips top and bottom, which maps onto QImage::mirrored's horizontal and vertical flags.

Each case also states the size as shown, so a plug-in that forgets to swap width and height on odd turns fails plainly and not only on pixels. The source comes out 67 by 41. The crop 4,6,40,30 fits inside it, and cropping then turning gives 30 by 40. The alpha source is 40 by 30, and three quarter turns make it 30 by 40. Alpha cases compare against the reference composed over black, as every other plug-in does. I run alpha at 8 and 10 bits and once turned, to catch a plug-in that rotates the colour but not the alpha plane.

The MacBinary case prefixes 128 zero bytes to the coded file. The plug-in then has to find the ftyp box at the offset the host gives, rather than assuming it at byte 0. I think the other plug-ins handle this through the shared readFile, but it is worth checking that the new plug-in's sniff and read paths honour the offset.

Beyond the test, the HEIF plug-in loses its SPI_AVIF variant and its AVIF brands. A new libavif plug-in and its build target are needed, and the dependency script has to install avifenc and avifdec. The benchmark should gain AVIF with a libavif-on-dav1d reference.

Two smaller holes get tests too. JPEG XL with alpha, made losslessly with cjxl -d 0, must equal the RGBA source composed over black. For GIF, convert makes a 30 by 20 blue frame placed at 7,5 on a 50 by 40 screen, with the pixel at 3,3 made transparent. The decode must show the whole screen: black where no frame covers it, blue in the frame, and black at 10,8 where the transparent pixel lands. That pins down both the placement and the transparency.